The decay parameters window and the graph window depend on each other in a tangle. When the decay window loads, it asks the graph window to draw the decay series. The graph window then reaches back into the decay rate form and the chemistry parameters form to read the atom count, series constants and temperature. The decay window also opens the choices page and draws its arrows through shell forms it has no business knowing. Please untangle this so each window owns its own inputs. The series must still be drawn exactly as before, and the chosen number of decay steps must be kept in the shared choices whenever an option changes.

Today `YPOTHDIASPASI::load()` finishes by calling `form<grafiki1>().drawDecaySeries()`. That call sets `s.initialAmount` from `YPOTHDIASPASI1::arithatomon`, asks that form for `seriesConstants()`, applies them with `applySeriesRates`, and copies the temperature out of `YPOTHETIKES::tempotherm`. Only then does it scale and draw the marks. So the graph form has to include the decay forms and the chemistry parameter form. Meanwhile this decay form includes `YPOTHETIKES`, `shell/Pictures` and `eisagogi` only to draw arrows and to open the choices page from `mpros`.

I want the gathering of decay inputs to live where the inputs are. I'll add a small `drawExactSeries()` to this form. It sets the initial amount from `arithatomon`, computes and applies the series constants, and takes the temperature from `shell::temperature()`. It then hands the four constants to `grafiki1::drawDecaySeries(k)`, which only reads shared state. I could have kept the code in `grafiki1` and just swapped the form lookups for shell accessors. But it would still need `YPOTHDIASPASI1` for the constants, so the graph would keep depending on the decay forms.

Order matters in two places. `drawDecaySeries` reads `s.initialAmount` for `layoutTarget`, so the amount has to be stored before the call. The rates also have to be applied before drawing. The temperature now gets written a little earlier than before, but the layout total doesn't use it, so that should be harmless. The `mpros` button will go through `shell::showPage(shell::Page::Choices)`, and the arrow picture through `toolkit::arrowPicture`, which drops the shell includes. On each option button I'll hook `onToggle` so that `shared().choices.decaySteps` is refreshed from `steps()`. The handler ignores the bool and recomputes, so the toggle-off of one button and the toggle-on of another both leave the final count right.

`grafiki1` needs its signature changed to take `const std::array<double, 4>&`, and its remaining uses of `YPOTHETIKES` have to switch to the shell accessors. A test should check three things. First, loading the decay window draws the same marks and half-life series as before for given atom counts and rates. Second, choosing each option leaves the shared decay step count equal to 1, 2 or 3. Third, the back button opens the choices page.